Statistics over a long recording take too long, and working out the value written with a fixed number of decimals is a large share of the cost. The per-cell means in the map table also add up many decimal fractions, so their totals can drift. Making the rounding cheaper and the means exact matters for long logs.

Today asWritten multiplies by a scale from a local table, calls std::round and divides back. mapTable calls it once per sample and adds the rounded doubles into a total, then divides by the count. That has two costs. The std::round library call runs in the hottest loop. And adding values like 13.835 is inexact, so a long sum drifts. I want the rounding step to return the value in units of its last decimal, a whole number. Sums of those stay exact, and mapTable can scale back once per cell. So the scale table moves to namespace scope, and mapTable sums units and divides by the scale and the sample count.

For the rounding I add and then subtract 1.5 × 2^52, where a double's step is 1. Scaled values at or above 2^51 in magnitude pass through unchanged, though below 2^52 they can still hold a half. NaN fails the comparison and stays NaN. Negative values work the same way. One difference is that this follows the current rounding mode, normally ties to even, while std::round rounds halves away from zero. So exact .5 ties can come out differently. Fast-math flags could also fold the add and subtract away, which still needs a look. Tests should pin a mean over many samples, negative values, NaN, large values and a tie case.